Cabinet file dates come straight from the machine's local time zone, so the date recorded for a file depends on where the code runs and cannot be controlled in tests. The conversion should go through the system-information service, so tests can substitute a fixed zone.

Today the cabinet map formats a file's last-write time with its own LocalDateText helper. That helper calls localtime_r directly, so the text depends on the host's time zone. Every other source of time already goes through SystemInfo, including Now, and the test platform's FixedSystemInfo controls those. The file-date path gets around that abstraction, which makes expected dates in tests vary by machine. I want SystemInfo to offer a conversion from a std::time_t to LocalTime. PosixSystemInfo's Now can then reuse that conversion on std::time(nullptr), and the cabinet code can keep only the formatting, taking a LocalTime.

The fake's version should use gmtime_r so tests do not depend on the host zone. The old helper returned an empty string when localtime_r failed. The new path drops that check, which I should keep in mind. A test should pin the POSIX conversion under several TZ values, such as UTC0, CET-1 and EST5, for one fixed timestamp. It should call tzset after each change and again after the environment is restored.